The step benchmark no longer builds. The simulation has moved out of the game code into its own layer. The world is now one explicit object, and per-player state such as health, gun level, kills, grenades and cooldowns sits on each fighter. Randomness is drawn from the world rather than from the C library. The step also no longer takes the render loop's state. The benchmark should time the same scenes as before and check the same fight events, with drops that repeat every step, so its numbers remain comparable.

Right now the benchmark includes game/step.h and treats the simulation as a set of globals. restore() writes zombies, bullets, grenades and drops directly. It resets player, playerHp and playerMaxHp, and sets gunDmg, gunLevel, killsLvl, totalKills, killsNeeded and grenadeCount. It calls srand(11) so every step sees the same drops. timeSteps and measureGrowth each build a LoopState from loopStart() and pass it to worldStep. timedStep takes that state as a parameter, and the growth lambda captures it for that reason. fightEvents reads totalKills and compares the scene's bullets and grenades with the globals.

None of those names exist in the new layout. worldStep now takes a World& and a dt. Weapons, waves and rewards read w.players[p] for the fighter's body and stats. Aim arrives as an explicit direction, so the step has no use for loop state or pitch. Spawns and rolls draw from worldRand(w) and randUnit(w). That last point is the one that matters most. If I only renamed fields and kept srand(11), it would compile, but the drops would no longer be fixed. Each iteration would then roll different drops, and the fight check could pass or fail by luck. So restore has to reseed the world's own generator with the same seed 11.

I will keep restore as a field-by-field reset of the shared world and the local fighter. The other option is to copy a whole fresh World per iteration. That would also copy the grid and everything else the step never reads. It would also drop the capacity that world.zombies.reserve keeps warm, so vector regrowth could leak into the timed region on later steps. The reset runs outside the timed window either way. Still, I want the state just before worldStep to match what the old globals gave. The mapping is direct. Body, hp, maxHp, grenCool, gunDmg, gunLevel, killsLvl, killsNeeded and grenadeCount move onto the local fighter. totalKills becomes the fighter's kills. The wave fields, the game-over and win flags, and devKillAll move onto world. fightEvents reads the fighter's kills and world.bullets, world.grenades and world.drops.

Edge cases carry over. worldStep returns at once if gameWon or gameOverZ is set, so restore must keep clearing both. The huge hp must stay, so the fighter is never beaten and a health pickup stays below the top. The new step decrements grenCool for every player below playerCount. The benchmark's world probably needs playerCount of at least one so the local fighter's cooldown behaves as before; that still needs a look. Bullets now carry an owner, and the scenes copy bullets in as built. I should check that makeScene and makeFight leave owner pointing at player 0, so any kill credit lands on the fighter I read from.

Beyond restore, the edits follow mechanically. clearOfBoxes reads world.boxCount and world.boxes. Both DoNotOptimize calls take world.zombies.data(). timedStep loses its LoopState parameter, and the growth lambda captures only crowds. The grid now lives in the world and is rebuilt inside the step, so nothing extra needs setting up.

The benchmark's own checks pin this down. The fight scene's single untimed step must still report hits, kills, blasts and kill drops, or missingEvents names what is absent. Running it several times should give identical events, which proves the reseeded world generator makes the drops repeatable. The growth measurement should still compare 512 and 2048 zombies under the same warm-up and block counts.